When a cast target type is printed in canonical form, some tokens get joined with no space between them. The joined text then re-lexes differently: `b . 0` comes out as `b.0`, `1 . c` as `1.c`, and `- >` as `->`. Printed types should keep their tokenization when read back, while `>>` may still join.

Right now append_type_token puts a space between tokens only when neither glue_before(cur) nor glue_after(prev) holds. A dot glues on both sides, so `b . 0` becomes `b.0`, which reads back as `b` followed by `.0`. Likewise `1 . c` becomes `1.c`, which reads as `1.` and `c`. Operator tokens can also merge into one: `-` then `>` would print as `->`, which is a different token. Joining tokens is fine for looks, but it must not change what the lexer sees.

I'll add a would_merge check that forces a space even when the glue rules say not to. It covers a dot next to a digit on either side, and two adjacent operator characters from the same set, except `>` followed by `>`. That pair can stay joined because, as I understand it, the type's brackets are counted by character. I'm keeping it character-based instead of re-lexing the pair, because that is simpler. A test should pin `x::a(b . 0, 1 . c)` printing as `x::a(b. 0, 1 .c)`.